When no 3D window is attached, several view controls never reach the bed model. A negative level height is stored as-is instead of meaning "none". The every-N-layers preview, the seam jitter and angle inputs, packing quality, auto-rotate and show-map-on-select have no way through the view link. They should drive the bed the same way the window does.

Right now `BedViewLink::set_level_preview` writes the raw height into `bed_.level_preview`. The rule that a negative height becomes -0.1 lives only in `OpenGLbox`, as does the every-N-layers rule: below 0.5 is -0.1, otherwise -n. The seam jitter and angle preview, which also starts the five-tick countdown, sits only in `OpenGLbox` too. So a headless link ends up with different state from the window. Copying those formulas into the link would leave two versions to drift apart. I'd rather give `BedModel` its own `set_level_preview` and `set_every_n_layers_preview` and have both `OpenGLbox` and the link forward to them. Packing quality and auto-rotate also go to the bed's own handlers, so the arrange and pack-direction logic stays in one place.

The `ViewLink` interface needs the new virtuals, each with an empty default. The old `set_seam_angle` in the window folded the dial value into 0–360, and `show_seam_angle` takes an angle that is already folded. I still need to check where that folding lives now.

The test should pin these cases:
- Level -1 gives -0.1.
- Every 4 layers gives -4, and 0.4 gives -0.1.
- Jitter 30 and angle 120 are stored with ticks set to 5.
- Show-map-on-select is set.
- `auto_rotate_toggled(false, 1)` clears auto-rotate and gives pack direction 10.
- Packing quality 2 is stored, and the arrange runs at once, so nothing is left pending.